The main view's 30 Hz refresh takes the hub lock and re-reads every section, knob, pad and key on every tick, even when nothing has changed. At rest this is wasted work on the message thread, and it contends with the MIDI input and run threads for the lock.

A tick at rest should read nothing and take no lock. Every real change must still reach the very next tick, including changes made off the message thread. That covers MIDI CC, pitch bend and notes, all notes off, REC writes, knobs moved by automation, the running transport, the end of a preview phrase, a choice box's pick guard running out, the audio output starting, and the view's own presses, drags, releases and wheel.

Today `timerCallback` exchanges `hooks.dirty` and then always calls `ctx.read`. Under the lock it refreshes the top bar and every section, the wheel values, the REC line and the mirrored keys, and it reports the hold through `raiseStat` on `maxUiHoldMs`. The seven light notifications in `DirtyHooks` are empty bodies: knobChanged, highlightKey, noteDisplay, clearPressedKeys, renderStepMods, updateStepReadout and updateKbSelectedStepLabel. They rely on the refresh reading unconditionally. Skipping a tick at rest is therefore only correct once every source of change raises something the tick can check.

The plan is a second atomic flag, `changed`, beside `dirty`. The light notifications raise it through `touch()`, and so does input that reaches the hub outside a view. The view's own mouse events raise it through a listener. A release ends a hold that kept a control from following the hub, and the wheel scrolls lists whose position the refresh reads. A plain mouse move changes nothing the refresh reads, so it raises nothing.

Some things change with no notification at all, and I cover them two ways. Things that move by themselves are sampled while the tick holds the lock. The running transport moves the playhead and step readout, and a playing preview phrase ends on its last timer, which only clears its name. I store that as `moving`, starting true, so the next tick reads anyway. The audio output is not part of the hub, so I compare `audioOutputRunning` against the last shown state outside the lock. A Select's pick guard runs out on a clock after its popup closes. I count open picks in a static behind `setPicking`, decremented in the destructor, so a destroyed box cannot leave the count stuck. While any pick is open the tick keeps reading.

I prefer this to diffing the hub or comparing snapshots. Those would still need the lock on every tick, which is the cost I am removing. The flags cost two atomic exchanges per tick. The trade-off is that every path has to be listed, which is why the tests have to enumerate them.

Some edge cases need care. Values set during a reading tick may mark changes of their own, so the view may need a few ticks to come to rest. The test helper allows up to ten. An existing test expects the tick to hold the lock while another thread holds it, so it now has to touch the hooks first. With `moving` true at start and `dirty` true at start, the first tick always draws everything. The header comments of the hooks, the refresh file and the view should say all of this.

The tests should pin down the following. A counting section sees one read on the first tick, and the view settles. After that, thirty idle ticks leave the count unchanged and `maxUiHoldMs` untouched at -1. A table of cases covers each change path: MIDI on another thread, REC writes at note release, pad knobs on the run thread, transport playback moved via `putPlayback`, the preview's final timer, the select guard with an injected clock and popup, and a fake audio device. Each case must be invisible before the change, read exactly once on the next tick, and settle afterwards, except the running transport, which keeps moving. A separate test, run only with a display, checks that press, drag, release and wheel each cause one read and then settle, and that a move alone causes none.